The device protocol between CE processes and the device server can only register windows, show or hide them, find and query them, and pass messages. Windows have no geometry, no extended style and no enabled state. Activation and focus cannot be told to a window's thread, showing a window of another thread is not possible, and a driver cannot inject keys, Home or taps. Nothing lets a window send its painted pixels, and nothing lets a test take or wait for a screenshot. The wire vocabulary needs these so the window, input and screen work can go ahead.

Today the header lists the frame kinds in `FrameKind` and describes each in `kFrameKinds`: a name and a signature string of field types, with row i describing kind i + 1. From the existing rows, 'u' is a 32-bit word, 'q' a wider value, 's' a string and 'b' a byte blob. `RegisterWindow` carries tid, style, parent, owner, visible, class and title. `WindowInfo` returns hwnd, pid, tid, visible, foreground, class and title. `ShowWindow` sends a bare visible flag. None of these says where a window is or how big it is, so the server cannot compose a screen or hit-test a tap.

I grow the two window records in place. `RegisterWindow` takes the extended style after the style, so the server can see `WS_EX_NOACTIVATE`, and x, y, cx, cy before the strings, making ten words and two strings. `WindowInfo` takes the same four words after foreground, making nine words and two strings. The server keeps these as signed `int32_t`, but the signature has no signed type, so they travel as 'u' words and are reinterpreted. `ShowWindow` keeps its "uu" shape but carries the SW_ command, not a boolean. SW_SHOW and SW_SHOWNORMAL activate a window while other commands need not, so the server needs the command itself. `WaitWindow` gains flag 8 for waiting on the foreground window, which needs no new field.

Every new kind goes after `Stop`. The table relies on position, and `kFrameKindCount` comes from the table's size, so appending leaves every existing kind's number alone. Inserting in the middle would silently shift kinds that code elsewhere may compare or log by number. The enum and the table must stay in the same order, and a test should check that row i's kind equals i + 1 for every row, the new ones included.

The new kinds fall into groups. `EnableWindow`, `MoveWindow` and `FullScreen` record window state. `SetCursor` records the client's cursor. `Activate` and `ActivateDone` form an exchange with an id: the server tells a thread the leaving and entering windows, the WA_ state and the other hwnd, and waits for the answer before the next step. `ShowRequest` asks the owning thread to show a foreign window and is answered through the existing send-reply path, so it carries a send id like `Deliver`. `Key` and `Pointer` are control requests. `Input` is what the server delivers, with a word saying whether it goes to the focus or to a given hwnd. `Pixels` carries a rectangle of RGB565 bytes into a window's picture. `Screenshot` and `WaitScreen` take a PNG path. `WaitScreen` also takes a blob of words, each (y * 240 + x) << 16 | RGB565, which fixes the screen width at 240 in the encoding.

One edge case is frame size. `kMaxFrameBytes` stays at 64u << 10, and a `Pixels` frame holds w * h * 2 bytes. A full default window of 240 x 274 comes to more than that, so a client probably has to send its picture in strips. The decoder should reject a blob that does not match w * h * 2, and the server should bound the rectangle to the window. `Pixels` blobs also count toward the per-client picture limit the server keeps.

Beyond this header, the codec presumably checks frames against these signatures, so the user-side window code and the server must agree field for field. Any frame dumper or log that prints kinds by name should pick up the new names from the table. Tests should round-trip `RegisterWindow`, `WindowInfo`, `Pixels` and `WaitScreen` with their new fields, including negative coordinates going through 'u'. They should also check that a frame whose field types differ from its kind's signature is refused.